Two places decide on their own whether to attach a bundle's colour array to the polydata, or to leave colouring by local direction to vtkFiberMapper. They repeat the same three-part test. That test should be defined once, so the two places cannot drift apart and paint points twice or leave them uncoloured.

The colour array goes onto the polydata unless vtkFiberMapper colours the drawn points itself. Here that check reads: the shape is not Lines, or there is no m_MapperData, or the record's bundle is not m_FiberBundle, or the bundle HoldsFiberColors. The other call site writes the same clauses by hand, without the shape check. Both encode one rule: the mapper colours the points only for the record's own bundle, and only while that bundle holds no colour array. I will give the rule one home on FiberMapperData as ColorsDrawnPointsOf(drawn), with a null check on drawn. Both sites call it, so a later change to the rule reaches both.

The outcome stays the same for any non-null bundle. The shape check stays local, because tubes and ribbons always take their colours from the point data. A test should check both sites in four cases. With Lines on the record's colourless bundle, no array is added. The array is added for a bundle that holds colours, for a different bundle, and for any non-Lines shape.